The only way to learn whether a catalogue certificate is trusted system-wide is a helper inside the command-line tool's system-trust command. The plain and JSON certificate listings have to call back into that command and then look results up by group and position. Anything else built on the catalogue cannot get this status without depending on the command-line layer. Each catalogue entry should carry its own system-wide trust status, and the rules for which certificates count and in what role should be shared. The output of the listings and of the system command must stay the same.

Today this file holds all the system-wide trust knowledge. `RoleOfGroup` maps a group's store name to a role: "Root" gives `kRoot`, "CA" gives `kIntermediate`, and any other store gives nothing. `AllCandidates` walks `catalogue.groups` and, for every group that has a role, records each certificate's encoding and role together with its flags and position as a `SystemEntry`. `TrustedSystemWide` builds a map from flags to a vector of booleans. It runs `LookUpSystemTrust` over the candidates and calls `IsTrustedSystemWide` for each index. `ListText` and `ListJson` each call it and then read `systemWide.at(flags)[position]`.

The problem is where this lives. The candidate rules belong to the catalogue, not to one subcommand. Keeping them here means the listings reach sideways into the system command, and nothing below the command-line layer can know the status at all. I want to move the rules into a catalogue-level header, `catalogue/system_wide.h`. It will provide a role-of-group function and a candidate collector that works on the groups map directly. The catalogue can then record a `systemWide` flag on each entry. The listings read `entry.systemWide`, and `TrustedSystemWide` with its declaration goes away.

I could simply move `AllCandidates` unchanged. But it returns `SystemEntry`, which is this tool's type for parsed entry numbers, and the catalogue layer should probably not depend on it. So the shared collector records locations as plain flag/position pairs. In `List` I build a `SystemEntry` from each pair so the rest of the loop stays as it is. `Change` keeps validating with the shared role function, so the install and remove paths and the listing agree on which groups qualify. Once `RoleOfGroup` is gone, `<optional>` is no longer used here.

A few edge cases matter. Groups whose store is neither "Root" nor "CA" yield no candidates. Their entries must end up with `systemWide` false, and JSON must still print null for those without a store because of the `store.empty()` check. The certificates and entries vectors must stay the same length and in the same order, since `List` indexes both with one index and passes that index to `IsTrustedSystemWide`. The old `at(flags)` lookup would throw on a missing group. The field cannot throw, but whatever fills it must default it to false and set it from the same state lookup. That filling code sits with the catalogue loading, which I still need to check.

Other places have to change too. The declaration of `TrustedSystemWide` in this tool's header must be removed. The new header must define the candidate struct with `certificates` and `entries` members. The catalogue entry type needs the new field, and whatever loads the catalogue has to populate it. Any other caller of the removed helper needs a look.

Tests should pin down the mapping: "Root" gives root, "CA" gives intermediate, and other stores give no role. The collector must skip storeless groups and keep index alignment between certificates and locations. For a catalogue with a stubbed trust state, the per-entry flags must match `IsTrustedSystemWide`. The text and JSON listings must produce the same "trusted system-wide" suffix and `systemWide` values, including null, as before.